Scripts that work on large bodies of text run out of their step budget much sooner than they should. A script that scans, searches with a pattern, compares or sorts a big text only a modest number of times gets stopped as over budget. The budget should allow some hundreds of passes over the largest body while keeping runaway work bounded.

Right now `scan_work` charges one step per 64 bytes plus one. `regex_work` charges one step per 16 bytes plus one, because a pattern costs more per byte. The comment on `equal_values` says that text compared counts one step per 64 bytes. `sort_values` charges `v.size() * logn * (longest / 64 + 1)`. With rates that fine, a single pass over a large body eats a big share of the step budget, so ordinary scripts hit the limit after only a few passes. The budget itself is probably tuned for other work, so I'd rather change the per-byte rates than raise the budget.

I'll make each text rate four times coarser. Plain scanning becomes one step per 256 bytes and regex one step per 64 bytes, so a pattern still costs four times a plain scan. The `equal_values` comment changes to 256 bytes. The actual per-byte charge in its definition still needs a look so that it uses 256 bytes too, and the `sort_values` formula moves to `longest / 256`. Every call keeps its "+1" minimum, so tiny texts still cost a step and loops over empty strings stay bounded. The string() builder charges bytes as they grow, and its rate needs checking for consistency. Tests should pin down the new per-byte costs at the 256 and 64 byte boundaries. They should also check that several hundred scans of a maximal body pass, and that clearly unbounded loops are still stopped.